The polygon tests for production interpretation are split over two cases: one checks that polygons become fans of at most 500 vertices, and a separate one checks that nested polygons and blocks drawn inside a polygon keep the outer polygon's vertices intact. Both cover the same polygon behaviour. I want them merged into one test, with the nested check reporting all three object vertex counts in a single comparison, so a failure shows the whole picture at once. The coverage itself must stay the same.

Polygon behaviour is tested in two places right now. PolygonsAreFansOfAtMostFiveHundredVertices covers the square, and the 600-dot run that is capped at 500 vertices and 498 faces. NestedPolygonsAndDrawingInsideKeepTheVertices runs "{f{f+f+f}+fF+f}" with angle "90", step "10" and Blocks(). It asserts three objects, vertex counts of 4, 8 and 4, and that corner (3, 1, 0) is the origin. Both cases exercise the same brace handling in the interpreter, so having them apart mostly adds noise.

I'll move the nested scenario into the fan test and rename that test to PolygonsAreFansOfAtMostFiveHundredVerticesAndNest. The result goes in a variable called nested, because the old name run is too vague next to square and many. Instead of three separate EXPECT_EQs, I'll compare one std::vector<int> of the three VertexCount values against {4, 8, 4}. That way a failure prints the order the objects came out in, which is exactly what matters here: the inner polygon closes first, the block comes second, the outer polygon comes last. The per-line comments become a single comment above the block.

The ASSERT_EQ on ObjectCount stays before the vector is built, so Object(3) is never touched when fewer objects exist. The corner check on object 3 stays too, since it is what shows the block drawn inside did not move the outer polygon's vertices. Making the vector needs <vector>. The file may already include it indirectly, but that still needs a look. No production code changes; this only reshapes the tests.